The engine class, Tamborak, is both the drum engine and the host's COM filter. It implements IMfxEventFilter and IPersistStream, carries the host's track information, and owns the updater that follows the host track. That ties the engine's rendering and controls to one host API and makes it hard to reuse or test apart from the host. The engine should know no host. A separate filter object should face the host (connect, start, stop, save, load) and follow the host track. The existing engine tests, including the fallback to the host windows, must keep passing.

Today the test for falling back to the host windows drives everything through the engine itself. It connects the host with sim::connect on e, calls e.OnStart and e.OnStop, ticks EngineNotify::updater(), and reads volume, pan and the attached flag from e.trackInfo(). After the split those host-facing operations no longer live on Tamborak. It keeps only the control API, ProcessContext, LooperEngine and LoopLoader, and it reaches the host through SongHost, HostLink and EventSink. The COM face, the CCWTrackInfo and the track follower move into MfxFilter. A sampler-link engine now derives from MfxFilter and holds a Tamborak built with its filterLink().

In this test I switch host actions to the face the test already holds. It connects *face to the host and calls face->OnStart and face->OnStop. Engine-level calls such as togglePlayback, setSwingPc, setOutput and getNowTime stay on e, because they belong to the engine's own API. The updater tick becomes MfxFilter::trackFollower()->tick(), matching the other test file. For the track information I go from the engine back to its filter with MfxFilter::of(e), then read filterLink()->trackInfo(). I bind that result to a local reference so the tuple stays readable.

The expectations should not move. With no host integration the tick looks the windows up once (frame.lookUps is 1). It leaves the output alone, so getOutput still returns 2 with channel 5. The track info stays at its defaults: not attached, volume 127, pan 64, nowTime -1. Toggling records one play-stop command, and an edit during playback adds a stop and a start, for 3 commands in all. If any of these change, the split has altered behaviour rather than only moving ownership, and that is exactly what the test should catch.